The test that checks a folder without write rights is reported as not writable skips itself whenever it runs as root. Our CI runs as root, so this check never actually runs there, and a regression in `isWritableFolder` for read-only folders would go unnoticed. The test should exercise the real check even under root: confirm that the folder is writable for its owner before the write bit is taken away and not writable afterwards. Outside root it should keep working as it does today.

Right now `AFolderWithoutWriteRightsIsNotWritable` bails out with `GTEST_SKIP` when `geteuid()` is 0, because root passes access checks regardless of mode bits. Otherwise it removes `owner_write` from `m_installed / "komnaty"` and expects `isWritableFolder` to return false. Since CI runs as root, the negative case of `isWritableFolder` gets no coverage there. Nothing is wrong in the production code itself. The gap is only in the test.

The underlying cause is that the permission check only means something for a non-root identity. Skipping is one option, but I would rather run the check as an ordinary user. I don't want to drop root in the test process itself, because the rest of the suite and the fixture teardown still need it. So I fork, and in the child I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order so the group changes still succeed. The child then reports `isWritableFolder` through its exit code. If `geteuid()` is still 0 after that, the drop did not take, and the child exits with a distinct code so the parent reports -1 instead of a misleading answer. I call `fflush(nullptr)` before forking so buffered output isn't duplicated, and the child leaves with `_exit` so gtest's handlers don't run twice.

For the child's answer to mean something, the ordinary user has to own the folder and be able to reach it. I look up "nobody" with `getpwnam`, falling back to 65534 for both uid and gid if it's missing, and `chown` komnaty to it. The temp directories above it may not let others traverse them, so I add `others_exec` on each ancestor from the folder's parent up to `m_root`. The loop stops when it reaches `root.parent_path()`, or at the filesystem root as a guard, so it never touches anything outside the fixture's tree. When the process isn't root, the helper returns `nullopt` and the child simply runs as the current user, which matches today's behaviour.

Asserting only the read-only case would be weak under root. If the child failed to drop privileges or couldn't reach the folder, a "not writable" result would pass for the wrong reason. So the test first expects 1 with the write bit still present, then removes `owner_write` and expects 0. Comparing against exact values also means a -1 from a failed fork, a failed wait, or a failed identity switch shows up as a failure, not as a pass. I use `EXPECT_EQ` on the `chown` result so a failure there is reported rather than silently ignored.

The new headers are `cstdio`, `grp.h`, `pwd.h`, `optional`, `sys/wait.h` and `unistd.h`. `grp.h` is there for `setgroups` on glibc. The fixture's cleanup probably removes the tree as root, so the changed owner and modes shouldn't get in its way, but that is worth a look.